The table-fix tests leave two behaviours unchecked. The first is how the title-position fix treats a table whose format gives each possible title position. Only a "below" format should move the title. A format of "above" or one with no title should leave the title where it is. The second is what the make-heading-row command does when the user has whole cells selected instead of an insertion point or text in a cell. It should report that no table was detected and change nothing. Both need tests, so that a regression in either shows up.

TitlesMoveBelowWhereTheFormatSaysSo checks that FixTableTitles(1) raises no "Process complete" alert once the user answers No. It does not check how FixTableTitlePositions responds to each table format setting. In this document the first title sits above its table. I want to set FP_TblTitlePosition on the "Plain" format to FV_TblTitleAbove, then FV_TblNoTitle, then FV_TblTitleBelow. After each setting I call FixTableTitlePositions(doc) and check two things: the count it returns (0, 0, then 1), and the first entry of titlePositions(doc). That entry should stay at FV_TblTitleAbove until the "below" case moves the title. I put "below" last because moving the title changes the document, and the earlier cases rely on the title still being above. I use a small table of cases with SCOPED_TRACE so that a failure names the format value.

For FirstBodyRowBecomesAHeadingRow, the gap is the whole-cell selection. When the user selects whole cells, the element selection comes back empty and the library reads the selected cells instead. The command therefore has no element from which to find a table. The test first asserts that userSelectCells over the cells of the second table's element returns an empty string. It then runs BK_CMD_MAKE_HEADING_ROW and expects the alert "No table detected in hierarchy. Cannot continue". It also expects FP_TblHeadingElement to remain 0, which shows the table was left alone.

After that I clear the transcript so the existing steps begin clean. Those steps select text in cell b2 and then make the heading row. This only works if the failed attempt left the table in its original state, and the heading-element check confirms that. I am not changing any library code here; these tests record the behaviour as it is now.